The database error-message builder is declared in the database header even though it only serves the code inside the database source file. It should become a private detail of that file so the header exposes only the database class, and no other code comes to rely on the helper.

Right now `database_failure` sits in the `tawlex` namespace, declared in the header with its doc comment, and defined between two separate anonymous-namespace blocks. One block holds `detail_line`. The other holds `engine_failure`, which turns the connection's extended error code into a call to `database_failure`. Its only real job is to build the Arabic message and the `FailureKind` for failures this file reports. Public linkage makes it look like part of the module's interface.

Rather than marking it `static`, or keeping the header declaration inside a detail namespace, I close the gap between the two anonymous blocks so one namespace covers `detail_line`, `database_failure` and `engine_failure`. The doc comment moves onto the definition so it is not lost, and the header declaration goes. The definitions stay in the same order, so `engine_failure` still sees `database_failure` above it. I still need to search the project for other callers, including any test that builds messages directly, because after this they will fail to link or compile. Those tests should exercise `Database` operations instead and check that the message text and kind are unchanged.